Started with no command-line arguments on a machine without a display, the program crashes with Qt's abort instead of saying what went wrong. A mistyped command such as "backtst" is taken as a race file and opens the window, or crashes headless. A `--settings` path that is a folder or not an INI file is not caught before use. `--help` should list the `backtest` and `calibrate` commands and be in Japanese. Each failure should print one clear Japanese line to stderr and exit 1. Commands that need no window should keep working without a display.

Right now `main` decides what to do by running several argv scans in turn. `needsNoDisplay` picks between `QCoreApplication` and `QApplication`. `wantsBacktest` and `wantsCalibrate` dispatch the two commands, and `wantsHeadlessExport` flags `--export-csv`. After those, `main` builds its own `QCommandLineParser` with English descriptions for `--settings`, `--export-csv` and a `ZO_FILE` positional. When none of the scans match, `QApplication` is constructed without condition. On X11 or Wayland with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, that constructor is where Qt aborts. So the check has to happen before any application object exists.

I want to classify the arguments once into a single `Command` value: Backtest, Calibrate, Export, Info, Window or Unknown. `main` then asks one question, `needsDisplay(command)`. If it is true and `hasDisplay()` says there is none, it prints the no-display text with `fprintf` and returns `ExitCode::Failed` before any Qt application is created. Because of that, the arguments have to be turned into a `QStringList` from `argv` by hand, with `fromLocal8Bit`.

I prefer this to adding one more predicate to the existing set, where each scan repeats part of the others' knowledge. The commands that need no window go to a single `runHeadless`, which will probably also hold the export parsing that used to live in `main`. The window path gets its settings file and positional file from `parseMainArguments`. `main` no longer needs `QCommandLineParser` at all.

There are several edge cases to handle:
- **Platform:** if `QT_QPA_PLATFORM` names something other than xcb or wayland (offscreen, vnc), Qt decides for itself, so `hasDisplay` must count that as a display. Off Unix, and on macOS, it simply returns true.
- **Mistyped command:** only the first non-option word is considered, and the value after `--settings`/`-settings` is skipped. It counts as Unknown only when it contains no '.', '/' or '\' and does not exist on disk. A missing file that looks like a path still goes to the window, which reports it.
- **Settings file:** the `--settings` file is checked before `SettingsStore::open`, through `checkSettingsFile`, which probably relies on `SettingsStore::iniFileProblem` to reject folders, unreadable files and non-INI text.
- **Translations:** `installJapaneseTranslations` runs right after the application exists and before dispatch, so `--help` comes out in Japanese.

Tests should run the binary with the display variables cleared. With no arguments it must exit 1, and stderr must contain "ディスプレイが必要です" and mention backtest. Running "backtst" with a folder must exit 1 with "不明なコマンドです: backtst". `--help` must exit 0 and its output must contain `--export-csv`, backtest, calibrate and "使い方". An unusable `--settings` path should also be covered, exiting 1 with a one-line reason. `--version` must still work with no display.